Writing to a radio today goes ahead with no check of the configuration, so a document that has errors can be sent to the radio without anyone noticing. There is also no easy way to program many radios with the same file, and no record of past writes. The Program menu should offer three things. Check Configuration should list the findings, and double-clicking a finding should open the editor at that spot. Write to Many Radios should program a fleet of radios. Programming Log should show past writes. A single write should also warn when errors are present.

Right now `writeToRadio` commits any pending edits and then calls `link_->startWrite()` straight away. `transferFinished` keeps a transfer backup and, after a successful read, shows the channel mode. In the header I am declaring public functions for the three new Program menu actions: `showConfigurationCheck`, `showFleetWindow` and `showProgrammingLog`. I am also adding `openFinding`, so the check window's double-click can lead into the channel table or the optional-features editor. I am adding a `fleetWindow()` accessor as well. The private helpers `writeAllowedByCheck` and `logSingleWrite` will live in a new main_window_check.cpp next to the existing commands file. `ConfigFinding` and `FleetWindow` are only forward-declared, so the header does not pull in the check or fleet code.

The fleet window is not a child in the MDI area but a separate top-level window, and only one should exist at a time. I keep it in a `QPointer<QWidget>` together with `WA_DeleteOnClose`. That way a closed window clears the pointer instead of leaving it dangling, and the accessor casts it with `qobject_cast`. The check before a write asks Yes/No and defaults to No, and it asks only when there are errors, because only errors should block a write, not warnings. Cases to watch in `openFinding`: findings in the standby channel mode, or with a negative group, only open the table. Fields beyond the grid columns go to the detail editor. Tests should check that a document with errors stops at the question, that a clean document writes, and that reopening the fleet window reuses the same instance.